The "Parametric analysis" menu entry and the sbParametric toolbar button do nothing, because the parametric analysis window is never created at startup. The window should exist from startup in its proper place in the window order, and both controls should open it.

Right now CreateProgramWindows lists TFormParam only in comments. It appears once between TFormDDP and TFormViewParametric, and again as "a second time" after TFormFit. ProgramWindows has no slot for it, so mnuParametric has no handler and the toolbar has no sbParametric entry. The creation order has to keep both of those positions, because they affect the order in which windows come up. So I create the form twice, at the two places the comments mark. The ProgramWindows member should point to the second instance, since the later creation is the one the variable ends up referring to. Both the menu item and the toolbar button then call RefreshAndShow on that window.

The startup test checks the exact order of names in CreationOrder. It should expect "FormParam" right after FormSchToSym and before FormLib, and again at the end after FormEditNetlist. That pins down both creations and where each one sits.